When a host moves its window, the plug-in editor still reads the pointer against where it last saw its own window on screen, because the window inside gets no event about the move. Hover effects and tooltips then answer for the wrong place, even when the pointer is outside the editor. A second problem: when a text field gives the keyboard focus back, keys can miss the host's focus window under a click-to-focus window manager. Both should follow the real window state.

Today pointerState only fills in a screen position, and the editor turns that into its own coordinates using where the framework last placed its window. A host can move its top-level window, and the editor's window with it, without the inner window hearing about it until the pointer enters again. So the old placement names a wrong spot. My plan is to let the caller pass the editor's native window handle and have the window system report the pointer relative to that window's top-left corner, as the server sees it right now. With no window given, the screen's position is used. I also need a flag for when the pointer sits on a different screen than the window, so the editor can treat it as nowhere instead of giving a meaningless offset. The call fails when there is no display or the window is gone. The editor then scales by the peer's platform factor and floors to a pixel. A test should move the host window and check that hover follows the pointer.

For giving the focus back: a click-to-focus window manager briefly gives the host's top-level window the focus during the press that opened the field. Restoring only the old focus window is then not enough. GTK puts its keys in its own focus window, and it moves the focus there when told WM_TAKE_FOCUS. So giveBackKeyboardFocus should also send that message to the enclosing window, but only if that window's client lists the protocol. The Xlib loader has to pick up XInternAtom, XGetWMProtocols and XSendEvent.